The benchmark sources and test helpers don't follow one formatting style. Pointers and references are written with the marker against the variable name in some places and against the type in others. Bring this file in line with the project's formatting so that automated format checks pass and the code reads consistently.

This benchmark file writes references and pointers with the symbol attached to the name, as in `benchmark::State &state`, `char **argv` and `const MsgBoxCall &call` in the message-box handler lambda. Other files I'm touching use the same right-aligned style in places, for example `const QString &attachmentPath()` and `quint32 *` in a cast, and also differ in other ways, such as `rusage usage {}` and a header that is out of order. The project's formatter probably wants left alignment, with `&` and `*` bound to the type. Running it would keep rewriting these lines and cluttering unrelated diffs. The fix is to let the formatter's rules decide every case, not to hand-pick which ones to touch.

This is a whitespace-only change. Behaviour stays the same: the lambda still logs `call.text` through `qWarning` and returns `MsgResult::OK`, and the benchmark body and its registration are untouched. No new test is needed. The check is that the benchmarks still build and run, and that the formatter reports this file as clean.